The dimension entities keep their own copy of the text-entity plumbing. They do their own font-id bookkeeping, font remapping when pasted into another document, handling of the text colour selector, type name and right-click. On top of that, every dimension kind (angular, circular, linear) repeats the same message switch, duplicate, transform and record read/write boilerplate. Dimensions should get this behaviour from the common text-entity base, the way other text-bearing entities do, with each kind supplying only what is specific to it. Drawing, saving, loading, copying and transforming must behave exactly as they do today.

Today CKvwDim derives straight from CKvwEntity. It answers MSG_DbOType, MSG_EntType, MSG_EntKindCode, MSG_EntHasColor3 and MSG_EntTypeName itself, and routes COLORSEL_TEXT to ENTPROP_COLOR in its own get and set colour handlers. It keeps m_fontId, m_font and m_item by hand: it resolves the font in OnDataChanged through KvwResolveFont, takes the current font on MSG_DocFontTableMade, and imports the font entry in OnRemapToDoc. Each subclass then has its own Msg that sends draw, duplicate, transform, enum, read and write to its handlers before falling back to CKvwDim::Msg. Its OnTransform repeats the same null check, the same MSG_DbSetExtInvalid and the same return.

The cause is that dimensions reimplement what the text-entity base does. The fix is to derive CKvwDim from CKvwTextEntity, passing it the kind's type, kObjectMenuKind and nameText. The font state then moves into the base's text item, and CKvwDim calls m_textItem.Resolve, Font(), Item() and CopyFrom instead of touching raw fields. The colour, type-name, right-click, remap and font-table handlers can go. Before I drop them I still need to confirm that CKvwTextEntity maps COLORSEL_TEXT onto the same property and imports the font on remap. Otherwise pasting a dimension into another document silently changes behaviour.

I could keep the per-subclass Msg switches and only change the base. But they are nearly identical, and moving dispatch into CKvwDim removes three copies of it. The one real difference is drawing. ADim2 and CDim2 draw on all four draw messages, while LDim2 answers only MSG_EntDraw and lets the others fall through. I keep that with an everyDraw flag on KvwDimKind, true for angular and circular and false for linear. When the flag is false, MSG_EntDraw2 through MSG_EntDraw4 fall through to CKvwTextEntity::Msg, which I must check does what CKvwDim's old fallback did. Transform becomes a shared OnTransform that keeps the null-matrix early return and the extent invalidation, and calls a per-kind MovePoints. Read and write shrink to per-kind ReadBody and WriteBody, plus ReadDoubles and WriteDoubles helpers. Duplicate, enum and the record plumbing probably come from a templated CKvwDimOf layer.

SetText needs care. It used to fill GTEXTGEOM directly: height from txHeight, width factor 1.0, the bearing as angle, the justification as align, the insert point with z 0, and box.valid cleared. It also set line spacing, flags and styleId 0. Now it assigns the text item's style in one aggregate, sets origin, and calls Invalidate. I must check that the style member order really is height, width factor, line spacing, angle, flags, style id, alignment, or values land in the wrong slots. I must also check that the int32 cast of justification is harmless, and that Invalidate clears the box the way box.valid = 0 did. m_fontFallBack still feeds Resolve, so LDim2's fallback keeps working.

Elsewhere, the enum tables switch from &m_fontId to FontIdField(), and CopyDimTo copies the whole text item. DrawText, TextWidth and DrawToleranceBox fetch the font once through Font() and keep their early return when it is null.

Tests should pin down several things. Linear dimensions ignore MSG_EntDraw2–4 while angular and circular ones draw on them. A transform moves each kind's conditional points, such as the text origin only when its flag is set, invalidates the extent, and does nothing for a null matrix. Records read back what was written, byte for byte. Text colour round-trips through the text selector. Duplicates and pasted copies keep a working font.